The Frm938E test suites mix Spanish and English in their helper and local names. Fixture helpers such as conVista and estado(), the local helper registrar, and locals like controlAntes and antes sit beside English test names. The same goes for the message constant kNoCorresponde and the case field indice. This makes the tests harder to read and search for anyone working in English. I want these test-side names in English across the Frm938 test files.

Behaviour must not change. The application's globals, such as gEstadoProceso, keep their names, and so do the message texts the tests compare against.

The order-number tests for Frm938E use a fixture that opens the view through a helper named conVista. That helper takes a grid row and a callback, registers the callback with platform_.onModalAs, builds the view from the form factory, and calls openModal. The tests read application state through estado(). A local helper named registrar types the two order-number fields and clicks CmdGrabar. Locals like controlAntes and antes hold "before" snapshots, and the constant kNoCorresponde holds the refusal message. All the test names and comments are already English, so these Spanish identifiers are the odd ones out.

The fix is a plain rename. conVista becomes withView, estado() becomes state(), registrar becomes registerOrder, kNoCorresponde becomes kDoesNotApply, and controlAntes and antes become controlBefore and before. I pick registerOrder over something like "register" because the helper types the order number before registering. A bare register also reads badly and is a C++ keyword. For the refusal message I keep the meaning, "the entered order number does not match the sending", but choose a short English constant name. The string itself has to stay word for word, since it is what the production code shows and what the test compares.

I should not rename the application's own members. gEstadoProceso, gUtil, gUbigeo, gCorrel, gEnviada, bCambio, TxtNumOrdenE, CmdGrabar and the rest belong to the forms and state being tested. Renaming them would spread well beyond tests and risk changing behaviour. The same applies to database columns like norden and CONTROL, and to the Spanish message texts kRegistered and kCaption. Their constant names are already English and only their contents are Spanish. The SQL trigger name falla and its message 'sin espacio' also stay. The test looks for that message text in the prompt, so renaming one without the other would break it.

Other files have to change with this one. The fixture that defines conVista must define withView and call state() in SetUp and in the helper. A demo-sending fixture has its own conVista and a local named vista, which become withView and view. The index test's case struct has an indice field that becomes indexText, and its instantiation tables need a look since they probably fill that field by position. The view and setup tests call estado() and conVista throughout. Whatever base fixture provides estado() must offer state() instead, and some fixtures may already use state() for that accessor. Before I remove the old name, I need to search for any remaining callers of estado() or conVista in test files I have not opened. A leftover call would fail to compile rather than misbehave, so the build will catch it.

Edge cases are few because nothing runs differently. I need to keep the parameterized cases lined up with their struct fields. Multi-line calls should keep their alignment after conVista is renamed to the equally long withView. One line in the quote-in-correl test now runs longer; I'll leave it as is unless formatting rules require a wrap.

No new test is needed. The suites themselves show the rename is correct: every existing test should compile and pass unchanged, with the same assertions on gEstadoProceso, norden, row806, and the message prompts, icons and titles. If any expectation changes, that signals a mistake in the rename, not intended behaviour.